Each time a peer starts again on its data folder, its document writes under a new client id, so the room gains one client per run instead of one per peer and project. The room's record keeps growing across restarts. A peer that is restarted should go on writing under the client id of its first run, including for changes made while it was stopped, so that the room keeps counting it as one client.

Today SyncService gives every session's document a fresh id. Nothing outlives the process, so each restart shows up in the room as a new writer. I want SyncManager::startSync to tell the service where to keep the id for a project. A file beside the journal, keyed by project id, fits. I am keeping it apart from the journal because a journal set aside for another folder should not change who may write with the id. A project removed and added again gets another id, so it gets another file anyway. Taking up a saved id blindly is risky if another session still writes with it. So the decision waits until the room's answer to the first step 1 has been applied, before anything of ours goes out. The file marks the id in use until disconnect saves how far the session wrote. When it is not safe, the session draws a fresh id. The awareness id stays per session.

The end-to-end test should pin down the restart itself. Alice starts, stops, gains a file written while she is stopped, then starts again and saves a new file. Once the room lists second.txt, it should report exactly one client. All three files should share the writer of first.txt. The log should say "taken up again" exactly once.